Spell definitions are hard to read and easy to get wrong. Each constructor passes a long run of bare numbers for side, scope, SP cost, stat coefficients, power, multiplier, accuracy, status flag, element and gauge. Buffs, ailments and death chance are then patched on one by one afterwards. Nobody can tell which zero is the defence coefficient and which is the spirit coefficient without counting. A value in the wrong slot compiles silently. I want every spell's parameters written in one place, with each value labelled by name. Every spell must keep exactly the numbers it has today.

Right now each spell constructor either calls Setup with a thirteen-value positional SpellParams or builds a local SpellParams and mutates it. The positional order is target side, target scope, spCost, attack, magic, defence and spirit coefficients, power, multiplier, accuracy, hasStatusStage, element and gaugeAfter. I can check this against CSpell81, whose 32, 165, 0, 50, 0 only make sense as cost, attack 165, magic 0, defence 50, spirit 0. After construction the code sets p.buff[BUFF_EVASION], p.ailment[AILMENT_POISON] and so on, or calls SetFiveBuffs(p, 35) and then adds evasion separately. In CSpell83 that is seven extra statements before Setup.

The root problem is that the aggregate is only usable positionally. Long runs of 0 are unreadable, and transposed coefficients go unnoticed. I want to switch to C++20 designated initializers, so each spell becomes a single Setup call with named fields and anything omitted is zero. That needs SpellParams declared in the order the designators are written: the thirteen scalars, then ailment, deathChance and buff. Out-of-order designators are a compile error, which is exactly the guard I want. C++ does not allow designating array elements, so the enum-indexed buff and ailment arrays can't be initialized inline. They have to become small structs, Buffs with attack, defence, magic, spirit, agility and evasion, and Ailments with poison, paralysis and silence. The alternative the code already hints at is more helpers like SetFiveBuffs. That only hides the mutation and still leaves the positional block, so I prefer named members. Spell 94 then spells out all six 35s, and SetFiveBuffs probably has no remaining callers.

Turning the arrays into structs breaks anything that indexes p.buff[...] or p.ailment[...] by enum, most likely in the battle rules that apply these values. That code still needs a look. It either needs an index accessor on the new structs or a rewrite to named members. I also need to go through every spell file, not just Orlith's 91–94. Thaddra's 81–84 and the 18x and 36x ranges all use the same pattern. While touching these files, the include should name the header under its current range. The 65_99 to 66_99 rename needs confirming against the header itself.

The edge cases are all about zero defaults. Every member needs a default initializer of 0 so that omitted fields match the old explicit zeros. This matters most for spell 94, where power and multiplier were 0, and for spells 184 and 185, where gaugeAfter was 0. Element is given explicitly everywhere even when it is ELEMENT_NONE, and I'll keep that. Some values are computed: CasterLevel(b) * 120 in 363, and 25 * (c ? c->level : 0) in 83, where c is fetched before the call. They can sit inside the initializer, but 83 must keep its null-caster fallback to 0. Negative values such as magicCoef -100 for the heal, evasion -150 and the -1 ailment entries must survive unchanged.

Spell 185's animation anchor moving from TargetPanel to SCREEN_CENTRE is a separate behaviour fix for an all-target spell. I'll keep it clearly apart from the mechanical conversion so it doesn't get mistaken for part of it.

A test should pin the resulting SpellParams for each converted spell against the old values, field by field. That includes every coefficient, accuracy, hasStatusStage, element, gaugeAfter and deathChance, plus every buff and ailment entry. It should also check that unspecified buffs and ailments stay zero. Particular cases to cover are spell 94 with all six buffs at 35, spell 93 with poison, paralysis and silence at -1, and spell 83 both with a caster and with no caster.